Fixture name validation and the unused-fixture check build a Python dict for every collected test, including the many tests that request no fixtures at all. On large suites this is wasted work in the bridge. Tests with no fixture requests should be skipped, and results for every other test must stay the same.

Right now both validate_fixture_names and find_unused_fixtures loop over every item. For each one they build a py::dict with fixture_names_of and append it to the payload list for the Python side. A test with neither fixture_deps nor fixref_deps can't name an unknown fixture, and it can't mark any fixture as used. So its dict adds nothing but allocation and crossing into Python. Most tests look like this, so I'll skip such an item at the top of each loop, before any dict is built. I'd rather not filter on the result of fixture_names_of, because by then the Python objects already exist. I'm assuming fixture_names_of only draws on those two dep lists. That still needs a look, because if it also draws names from somewhere else, those tests would be skipped wrongly.

The bridge FailurePolicies test builds an item with no deps and expects one unknown name. That will break, so the item needs a misspelled dep such as "clinet" so it is still checked. I'd also like a test showing that a test with no deps produces nothing, and that the unused-fixture report is unchanged when such tests exist.